Deadlock analysis cuts each pre-image to the whole analysed zone before taking its past. Only the zone's upper bounds need that cut, because waiting past them would cross an invariant. When no delay is possible, no cut is needed at all. Pre-images should be clipped only as far as the invariant requires, consistently in the helper and the detector. An exception while collecting pre-images must also not leave the helper pointing at a stale state.

Today `collectPreImage` intersects the computed zone with `current_->getZone()` whenever it is computed. It drops the pre-image if the result is empty and only then applies `dbm_down` when `mayDelay_` holds. The full intersection is stronger than the argument needs. A delay from a valuation in the zone keeps its lower bounds and clock differences, so only the upper bounds can be crossed. Within the zone, the past of the pre-image cut to the upper bounds equals the past of the pre-image cut to the whole zone.

So I check emptiness with `dbm_is_empty`. When delay is possible, I cut to the upper bounds alone and return if that cut is empty. I add a region helper next to `intersect` that marks emptiness the same way. Without delay I keep the pre-image uncut. `subtractEnabled` in the detector follows the same rule, with the delayed horizon in place of the current zone. Separately, `collectPreImages` resets `current_` before rethrowing if `put` throws. Tests should pin down these cases:
- a pre-image reachable only by waiting through an upper bound;
- one that exceeds the zone's lower bounds yet is still reachable;
- the no-delay case;
- matching deadlock verdicts between the helper and the detector.